Today the program opens only an empty placeholder window showing a caption and version. It needs to start properly: connect to the database, run upgrades, ask the user to log in, and then open the real main window. Tests and benchmarks also need a way to point the program at a different program folder.

Right now main sets the Polish locale, builds a bare QMainWindow with the "Blankor 2017" title and a status message carrying wersja_programu(), then runs the event loop. None of the real start-up happens there: no connection, no login, no main form. I'm moving that sequence into a Startup object that takes a ProgramFolder. Startup already sets the locale in ustaw_formaty_programu() and applies the style. main is left to do three things: create the application, choose the folder, and return startup.run(). That return value carries the status codes for "no connection" and "login cancelled", so they become the process exit code.

The program itself takes no arguments. The only exception is a --folder option, for tests and benchmarks, that points it at another directory; otherwise it uses ProgramFolder::ofExecutable(). I look up the option with indexOf on QCoreApplication::arguments(). The index must be above 0 so argv[0] is never read as the option, and a value must follow it. A trailing --folder with nothing after it falls back quietly to the executable's folder. A test should check both the trailing-flag case and the normal case.